The mesh editor gives no way to compare the file being edited with its archived copy. The stli and mons editors, and the browser's object list, are gaining this. Mesh editing should offer the same comparison so users can see what changed before saving.

Right now MeshEditor::start builds the model, creates a MeshEditorDialog from the model and the prompter, and wires up the items and item-map requests. Nothing there lets the user check the file against its archive. The stli and mons editors get the compare action through addCompareAction right after they set their forms' file paths, and the browser gets a "Compare with Archive" entry in its object menu. The mesh editor is the odd one out, so I give it the same one-line hookup instead of adding a custom menu entry inside MeshEditorDialog.

I pass a lambda that returns filePath() rather than a copied string. That way the comparison always uses the editor's current path when the user triggers it. I need to include compare_dialog.h for the helper. I also need to check that addCompareAction accepts a MeshEditorDialog the way it accepts the other dialogs. A test should open a mesh file and confirm the form exposes the compare action, and that triggering it opens the comparison for that file's path.